When a station runs through a manifest, a row whose unit fails simply waits again, so a row that keeps failing the same way gets retried forever. Every fresh unit loaded onto that row is wasted, and the run never ends on its own. The station should give up on such a row after a few consecutive identical failures, set it aside, and carry on with the rest. The operator should be able to choose how many tries that takes. The summary should name the rows that were set aside, and the exit code should tell scripts that rows were set aside.

Today the queue knows three states: waiting, held and passed. A failed unit puts its row back to waiting. The claim loop ends only when every row has passed or a stop is signalled, so a row that fails the same way every time is never dropped. The queue will learn to set such a row aside once a configured number of consecutive units fail it at the same step with the same message. In the command-line code, my part is to expose that number as a station-only option, `--row-tries N`, defaulting to 3. I'll register it in kCommandOptions so other commands reject it, and mention it in the usage forms and the help. It is read through readNumber with the bound 1 to 1000, so zero or a negative value is a usage error and does not silently turn the feature off. The value lands in Invocation.rowTries, and from there it goes to FileQueue, which clamps it to at least 1 anyway.

A run that ends with rows set aside is neither a clean success nor lost results, so it gets its own code, ExitRowsSetAside (8). The help text builds its exit-code table by looping up to the last contiguous code, and that loop currently stops at ExitResultsLost. It has to run to ExitRowsSetAside or the new meaning never shows. The static_assert on kExitMeanings guards the table size. ExitResultsLost should still take precedence when results were not delivered.

Tests should pin down several things. The option must be rejected outside station, and values 0 and 1001 must fail. The default must stay 3. The help must list code 8 with its meaning. On the queue side, N identical failures set a row aside, while a different step or message resets the count.